Today the level driver can play a level from something other than its own file only when that level comes from a replay. A caller such as the play benchmark wants to stage a prepared level body, for example a mid-game board, and play it as a given campaign level. That lets it measure or inspect busy scenes without first playing turns to reach them.

Right now PrepareReplay does everything in one step. It reads the replay's level body, seeds and acts, marks the level as completed so no tutorial step filters the driver's clicks, and stores the body through PlayerData::SaveGame. It then sets continueSavedGame so the play state resumes it. The hand-over of the body is tied to replays, so no other caller can give the runner a board of its own. I'll split that part out. Options gets an optional Quoll::Buffer levelBody, and a new HandOverLevelBody saves it as the profile's game for mOptions.level and sets continueSavedGame. Start calls it after PrepareReplay, and PrepareReplay now moves its body into levelBody instead of saving it. Doing it this way means a replay and a direct caller go through the same path. A separate loader would have duplicated that path.

The order matters: PrepareReplay sets mOptions.level before the hand-over reads it. A direct caller skips RecordLevelResult, so its tutorial steps probably still show, which the benchmark wants for level 15. The body is saved as it stands, so the saved game's reader must accept a level file's body; that is worth a test. The error messages split in two: one when the level cannot be marked as played before, one when the body cannot be handed to the play screen. A test should check that a replay run still logs the same turns, and that a given body starts the game on that board.